Choosing the Sound system node for a plant in the admin configurator does not bring up a working page. The sound-system table stays hidden and has no model. Selecting that node should show the plant's sound-system settings and its amplifiers, so users can view and edit them there.

Right now the constructor leaves m_soundSystemTable without a model. The comment there says it stays hidden until its page exists. updateDevicesTable has no branch for NodeSoundSystem, so nothing sensible appears for it. I'll give the view a SoundSystemModel member and expose it through a soundSystemModel() accessor for tests. I'll set it on the table with SoundSystemEditDelegate once in the constructor, and add a private showSoundSystemPage(serverId). That method points the model at the server, shows the table, and fills m_devicesTable with an AmplifiersTableModel and AmplifierEditDelegate for that server's amplifiers. I'll hand the model &m_configuration rather than the current pointer, so it follows setConfiguration, including a null project. Only the address is taken, so the later declaration order of m_configuration doesn't matter.

validate() should also repaint the sound-system table, and retranslateUi() should retranslate the model. Hiding the table again when another node is selected probably relies on existing code, which I still need to check. The test should cover several things. The table is hidden on Scenarios and visible on Sound system, with the right server id and configuration. The type value is shown, and the amplifier model carries the type. Adding a device keeps the page. Retranslation keeps it visible. It hides again on Lights. Data becomes invalid after the configuration is set to null.